When a texture fails to load, the loader prints "\nALERT" and leaves the console line open. Whatever is printed next gets appended to the end of that ALERT line. Once a batch of texture loads finishes, the alert should be closed off so that later output starts on a fresh line.

Right now, when readImage or decodeRead returns null in loadTexture or loadTextureBytes, they print "\nALERT" with no newline after it and then pass the null image on to uploadImage. Because the newline comes first, the alert begins its own line but never ends it, and the next unrelated output runs onto it. I could print a newline right after ALERT. But the header comment says a later caller label opens that line, so more text for the same failure is probably meant to follow on it. Closing the line early would break that pattern.

So I'll record on TextureLoader that an alert line is open, and add endAlertLine. It prints std::endl only when that flag is set, then clears the flag. Callers run it once after a batch: after the loop in loadTextures, and after the model textures in loadExhibitionFiles. Other batch loaders probably need the same call, and I still need to check them. If nothing failed, nothing is printed, and calling it twice prints only once. A test should cover three cases: one failed load gives exactly one trailing newline, a clean batch adds no output, and the flag is reset afterwards.